The benchmark's second process can save the document or open the file on cue, but it cannot hold SQLite's exclusive lock the way another program's write would. Because of that, we cannot measure how our own save or open behaves against a file someone else is writing.

Today the helper copy runs in a process of its own, because SQLite's locks are per process. It keeps the same document, and when told, it saves or opens the file at a moment agreed on the shared monotonic clock. OpenOnceLocked lets it watch for another process's exclusive lock, but it never takes and keeps that lock itself. So the main process has no way to face a long foreign write. I could fake one with a huge save, but then how long the lock lasts depends on the data, not on the benchmark.

I'll add two requests, HoldLock and LetGo. HoldLock answers only once the copy really holds the lock, so the main process can start timing against a lock that is certainly there. LetGo releases it on cue. The header comment needs updating to match. The helper's command handling also has to learn both requests. A test should pin down two things: an open or save in the main process waits or fails while the lock is held, and it goes through after LetGo.